The eigenvector-free exponential code in the complex matrix routines (taylorExp, splitExp3, entry3, zmat_fast_state) writes out interleaved column-major offsets by hand, as 2 * (i + j * N) and that plus one, with the row count sometimes folded into a literal 2 or 3. It also keeps its own identity-matrix template and includes FixedComplex.h in the middle of the file. I want this section to use the same indexing and identity helpers as the rest of the file, with the include at the top. Results must not change. This is about readability and keeping the storage layout defined in one place.

Each complex matrix here is a flat array of doubles, stored column-major with the real and imaginary parts side by side. The exponential section spells that layout out by hand every time. In taylorExp the norm loop reads A[2 * (i + j * N)] and the entry after it, and the Horner loop adds one to T[2 * (i + i * N)]. entry3, splitExp3's S, the eS and put lambdas, and the size lambda in zmat_fast_state do the same with a literal 2 or 3 standing for the row count. An anonymous-namespace template, setIdentityFixed<N>, zeros zfix_size<N> entries and writes ones on the diagonal. The #include of FixedComplex.h also sits halfway down the file, just above that namespace.

The code works; the trouble is duplication. Each copy of the offset formula is a chance to mix up the row and column or the stride, and the 2 × 2 and 3 × 3 cases hide the dimension inside a literal. The rest of the file probably already reads entries through idxr(i, j, n) and idxi(i, j, n) and builds identities with setIdentity(n, A). I should confirm their signatures and that they use the same interleaved column-major layout, meaning idxr gives 2 * (i + j * n) and idxi one more. If they do, every call swaps in directly: idxr(i, j, N) and idxi(i, j, N) in taylorExp, and the literal 2 or 3 becomes the n argument in splitExp3, entry3 and zmat_fast_state.

I could keep setIdentityFixed and only tidy the offsets, but then the file would have two identity builders that must agree. The fixed-size version has no real gain: the loop is short and runs once per exponential, so a compile-time bound is not worth the duplicate. I will drop it and call setIdentity(N, T). One edge to check is that setIdentity clears all 2 * n * n doubles, real and imaginary, and not just the real parts or only n * n entries. T is an uninitialised stack array of size doubles, and anything left unset would feed garbage into the Horner loop. I also need to confirm that setIdentity, idxr and idxi are visible where the anonymous namespace now begins: if they are file-static functions defined above this point, that is fine.

The include belongs at the top, next to Fatal.h, before the extern "C" block. FixedComplex.h supplies zfix_mlt and zfix_size, and probably nothing in it depends on being included mid-file. Moving it up also lets earlier code use it later without another include. If the header has no include guard, a second inclusion elsewhere in the file would be an error. I should make sure only one include remains.

Nothing else should change. The scaling by ldexp, the degree-16 Taylor loop dividing by k, the squarings, the memcpy into E, the Riccati split and the Y and det formulas all stay the same. The |re| + |im| test in zmat_fast_state with its factor of 1000 spare is also kept. The only risk is an index helper that differs from the hand-written formula in operand order or stride. That would show up as a transposed or scrambled result, not a crash.

Tests should fix the output bit for bit where possible. I would compare taylorExp<2> and <3>, and the split 3 × 3 exponential, against the existing results for a few non-symmetric complex matrices. A non-symmetric case catches a swapped i and j, which a diagonal or symmetric input would hide. I would also check zmat_fast_state on a matrix whose dominant diagonal entry is off the first row, and confirm the exponential of the zero matrix is exactly the identity. That shows setIdentity leaves no stray imaginary parts.